The tree's visibility setter is being renamed from SetVisible to SetIsVisible, and the test suites still call the old name, so they no longer build. Every test that hides or shows a node should use the new name and keep checking the same behaviour.

The position-cache test and the worker's random-change test both hide nodes through tree.SetVisible. The first hides roughly one child in seven while building the tree. The second, in case 7 of its random switch, sets visibility from rng() % 3 != 0. The node-model test does the same when it hides and reshows c around its TotalHeight checks. Because the setter is now called SetIsVisible, these calls have to follow the new name.

I am only changing the name at each call site. The arguments, the random conditions and the expectations stay as they are, so the tests still check that cached positions agree with a walk and that counts stay exact when visibility changes. I will not keep a SetVisible alias just for the tests, since that would hide any later callers of the old name. I still need to search the whole project for other uses of SetVisible, for example any that are not on the tree, before I decide the rename is complete. No new test is needed; it is enough that the existing ones compile and pass.